Under AddressSanitizer the small-object pool turns itself off and sends every object to the heap. The sanitizer build therefore tests a different allocator from the one the release build runs. A use after free, or an overrun past the size asked for, in a pooled object goes unnoticed both times. The pool tests also have to hedge, because the pool holds no blocks there. I want the sanitizer build to run the real pool and still report misuse of pooled objects, inside arenas as well, so that what we test is what we ship.

Today the pool header sets QM_SMALL_POOL to 0 when __SANITIZE_ADDRESS__ or address_sanitizer is present, and the pool then forwards to the heap. That is why the arena test guards its check that the blocks stay with "if (SmallPoolBytes())". That reading is 0 under the sanitizer, so the check silently does nothing there. The file's opening comment says the same about heap handoff. Under the sanitizer, the free lists, the carving from blocks and the arena splicing never run at all.

I want the pool always on, and I want the sanitizer told about it. I will poison each block when it is mapped, unpoison exactly the asked-for Size when an object is handed out, and poison the whole class span, Class * Granule, on Free. Handing out the asked-for size and not the class size is what lets an overrun into the class slack get reported. A Size that already fills its class leaves no slack to poison. The TFree links live inside poisoned memory, so the reads and writes of Next have to go through small uninstrumented helpers: NextOf and SetNext. This includes the splice in the arena end path. A block is unpoisoned before it is unmapped, because the next mapping at that address belongs to someone else. LeakSanitizer would lose heap pointers held by pooled objects, so each block becomes a root region. I could keep the heap fallback and add a separate pool-only test build, but that still leaves the main sanitizer run blind to the pool, and the header already has the hooks needed.

In the test I drop the guard on the bytes check and the comment about heap handoff. I add a sanitizer-only test that uses threadsafe death tests and keeps one object alive so the blocks persist. It should die with "use-after-poison" on a touch after free, on the byte just past a 20-byte object (offset 20), and on a touch after free inside a TSmallArena. It should also show that an object freed and handed out again is fully writable over its 24 bytes.